The sources are not laid out the way the project's formatter wants. Calls that would fit within the column limit are wrapped across lines, and short functions sit on one line. Running the formatter gives noisy diffs, and reviews get cluttered with whitespace. The code should match formatter output exactly, with no change in behaviour.

Right now EncryptStream and DecryptStream each split their StreamPasses call over two lines. The lambda argument is pushed onto a continuation line, even though the whole call fits within the line limit the formatter uses. The other sources have the same mismatch. Base64 casts are wrapped early, the MD5 helper functions are written on one line, and some INSTANTIATE_TEST_SUITE_P blocks and macro backslashes are aligned differently. An include is also out of the formatter's order. Nothing here is wrong in logic. The layout just doesn't match what the formatter produces, so every formatting run touches these lines.

I'll join each StreamPasses call onto a single line, keeping the lambdas that call Encrypt(p, p, n) and Decrypt(p, p, n) unchanged. I won't hand-tune the style in ways the formatter would undo, because the goal is for reformatting to leave the files alone. The other sources get the same treatment. No test needs to change in behaviour. The existing stream tests, such as RunsEveryPassInPlace, should still pass. A formatter check reporting no differences is what confirms the job is done.